The stored settings have no place for the site's coordinates, so latitude and longitude cannot be saved and restored between runs. They should be kept under their own Location key in the registry. Valid coordinates should survive a save and load unchanged. A cleared coordinate should leave no stored value behind. A stored value that is not a coordinate, such as a word, should load as no location at all and not be carried forward. None of this should raise a message box.

The configuration tests use a settings table of SettingRow entries. EveryStoredSettingRoundTrips walks every row except the Mqtt key: it applies first-run settings, sets a value on each row, saves, and checks that the values come back after load. Latitude and Longitude are to become rows of a new Coordinate kind under the Location key. The generic round-trip would try to write an arbitrary picked value into them. That value is probably not a valid coordinate, and the loader is meant to drop anything that is not one. So I exclude rows whose kind is SettingKind::Coordinate from that filter, as Mqtt is already excluded, and give them a dedicated test rather than teaching the generic setter to invent coordinates.

The dedicated test pins down the contract. It sets Latitude to "-33.87" and Longitude to "151.21", saves, and reads the raw registry value under kLocationKey to confirm the string is stored as given. It then blanks both fields and loads, expecting the original strings back. Next it writes "north" directly as the stored Latitude and loads. Latitude must come back empty. A later save must leave no Latitude value, so reading it returns kRegValueNameNotFound. This covers the cleared-value case and the rejection of non-coordinates together. The test also checks that no message boxes were raised, which matches the quiet-read expectation of the calendar key test next to it.

Outside this test file, the settings table needs the Coordinate kind and the Latitude/Longitude rows. The loader needs to validate coordinates. The saver needs to delete a value when the field is empty rather than write an empty string. Whether a range check on latitude is wanted beyond parseability still needs a look. This test only pins a plainly non-numeric value.